The endpoints module builds URLs that are not API requests: the status and health probe addresses and the web terminal page address. These should live with the rest of the engine address logic, so that the endpoints module covers only API paths and bodies.

Today the endpoints namespace holds three helpers besides the API posts. systemStatusUrl and healthUrl join "http://", the access host, a colon, the port and a fixed path. webTerminalUrl chops a trailing slash from the base URL, appends "/terminal", and adds a percent-encoded token query when the token is not empty. The header's own comment says the probes are "sent outside the API client", so they do not belong beside the API posts. The settings view is moving to a table-driven Settings model and already pulls in an engine addresses header. Address construction probably belongs there, next to host and port. I am taking all three helpers, their declarations and their test out of this file rather than leaving thin forwarders, so that there is one place for address building.

Every caller of these functions still needs a look and has to be pointed at the new home. The removed test's cases must carry over unchanged. The probe URLs for 127.0.0.1 and port 8000 must come out the same. A base URL with a trailing slash and an empty token must give ".../terminal" with no query. The token "a b&c" must encode as token=a%20b%26c. Those cases pin the slash handling and the strict percent-encoding, which are the easy parts to get wrong in a move.